Transfers to and from the radio have no safety net. A read or write leaves no copy of what was on the radio. A write sends out-of-range settings without a word. Nothing confirms that the radio now holds what was sent, and a slow read cannot be stopped. I want every read and write to leave a backup image; a backup that cannot be saved should be mentioned, not block the transfer. Before a write, questionable values should be listed, with a choice to stop or write anyway. An optional read-back after writing should name any channel that differs. Reads should be cancellable. All of this must leave the editors untouched.

The transfer tests here pin down plain reads and writes: what goes over the wire, what reaches the document, and that a bad port starts nothing. None of them covers the safety features now going in around a transfer. Those features are backups, a check before writing, a read-back after writing, and Cancel on a read. I am adding one test per feature. They must not disturb the existing expectations, because the wire of a plain transfer is meant to stay as it is.

For backups, a read against the simulated radio should leave exactly one file in the backups folder, with a name starting "read-". Loaded with LoadDataFile, it should match sim::SampleImage across kConfigSize bytes. The harder case is a folder that cannot be made. I remove the folder and write a plain file at its path. A write must then still finish with "写频成功！", and the status bar must carry a message starting "无法保存备份". A backup is a courtesy, so its failure should be reported, not turned into a refused write. Afterwards I restore the directory so later tests are not affected. Between the two transfers I tick OnReenableTimerTick up to kReenableSilentTicks, so the commands are back before the next run.

For the check before writing, I set the A frequency to 300.00000, which falls between the two bands. I answer Cancel and expect exactly one box titled "写频前检查" that quotes the value. No progress window should open and the commands should stay enabled. Running the write again goes through as usual. The decisive part comes from the simulator: after stopping it, it must count 191 "rx Write" frames and only one "rx PROGRAM". That proves the cancelled attempt never sent even the wake-up frame, so stopping really means nothing reached the radio.

Verify after write is a menu toggle, MNVerify. Triggering it should set settings.verify immediately, so the choice is remembered without a restart. I run the write twice: once clean and once with "--corrupt-write 0x2B", which damages a byte of channel 4. The settle delay is set to zero so the read-back does not wait. The clean run must report "写频成功！" followed by "校验通过". The corrupt run must give a single critical OkOnly box that mentions 0x020, probably the row holding that byte, and channel 4. In both runs the document's channels must equal what they were before. The read-back is only compared and never loaded into the editors; otherwise the user's edits would be silently replaced. "rx Read" must count 193, one complete read session after the write.

For Cancel, I start the simulator with "--pace" so the read is slow enough to interrupt. I wait until the progress step passes 10, then click CmdCancel and wait for transferEnded. After that there should be no message box, the progress window should be hidden, and the commands enabled. The document must be unchanged, and the radio must have received at least one "rx End" so it is not left in programming mode. A write cannot be interrupted safely halfway, so its progress window should hide Cancel and show a LabelNote explaining why. Calling begin with false covers that.

Alongside this, the compare-with-file command re-encodes the file's configuration before diffing, so bytes no setting reads no longer count as differences. A backups command opens from the transfers' backup folder, and the port window probes again when it opens. Those changes have their own tests. This file needs only the extra includes for QPushButton, QStatusBar and std::filesystem.